When an erase fails or is stopped after the engine has renamed the file to its scrambled name, the file stays on disk under a random name. The item's row then shows only the status word, so the user has no way to tell which file in the folder is theirs. The row should also give the name the file now has and say that it is in the same folder. Rows for items whose file kept the name the user gave it should read as they do today.

Today `EraseItems` creates a `ClusterSizeCache` on the stack. It registers itself in a thread-local pointer so that `ClusterSizeOf` can reuse cluster sizes per folder, and nested caches restore the outer one when they go away. `EraseEach` calls the method for each item and then reports `ItemStatus(result)`. The engine's `FileState` already knows both `original` and `current`, but that knowledge goes no further than the erase itself. The job never learns where a file it could not finish was left.

Passing the path back through `EraseMethodFn` would change the signature of every method and every caller, the bench included. A thread-local object for each run already exists and already reaches the engine. So I turn the cache into a broader `EraseSession`, which keeps the cluster sizes and adds `leftUnderOtherName`. The engine calls `NoteWhereFileIsLeft(original, current)`, which stores `current` only when it differs from `original` and clears the field otherwise. That does nothing when no session is active, as with a direct call outside a job. The header rename reaches the bench file and the engine's includes.

In the job, a small `ItemEndText` builds the row text. It appends "; the file is now named X in the same folder", where X is the part of the path after the last slash or backslash. If there is no separator, npos plus one is zero and the whole string is used. I still need to check that the engine notes the outcome at the end of every erase, success included. Otherwise the name left over from an earlier item would show up on a later row. Tests should cover four cases:
- A failure after the rename gives the scrambled name in the row.
- A success, or a failure before the rename, gives only the bare status.
- A following item does not inherit the note.
- Nested sessions still restore the outer one.